The RunSafety test that empties a file while `replace ... -o target` is reading it takes minutes in ASan and TSan builds. Each of its five tries writes and processes a 64M file, and sanitizers slow that work down a lot. That makes sanitized CI runs painfully slow.

Sanitized builds should get through this test quickly. Plain builds should keep the large file, because it is what makes it likely the truncation lands in the middle of a run. The test's guarantees must not change: the target is either the whole result or left untouched, and no stray file is left behind.

Today `AFileThatShrinksLeavesTheOutputAsItWas` runs a shell script that repeats up to five times. Each round fills `big` with 64M of the letter a, starts the tool on it in the background with `-o target`, and waits until `big` appears in the process's maps. It then stops the process, truncates `big` and continues it. The file is that large so the truncation catches a plain build partway through its work. Under a sanitizer the same work is much slower, so the test drags on for minutes without gaining any coverage.

The file already has a `kSanitized` constant that detects ASan and TSan. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and falls back to `__has_feature` where that exists. It is defined further down, just before the streaming standard-input tests, which probably use it to pick their own input size. I move that block up under the using-declarations so the shrink test can see it too. Moving it is better than copying it: a second copy could drift out of step with the first, and a single definition near the top reads as a file-wide fact.

The size lives inside the raw shell string, so the simplest approach is to put a shell assignment in front of the script. I prepend `size=` followed by 2M or 64M, depending on `kSanitized`, and use `head -c $size` in the loop. The raw string opens with a newline, so the assignment ends up on its own line ahead of the `for`. Building a `std::string` first and then concatenating the raw literal keeps the rest of the script untouched. I considered making the C++ side format the whole `head` command instead, but one variable keeps the script readable and limits the edit to one place. I also extend the comment above the test to say why the size depends on the build.

One edge case matters here. With a 2M file a sanitized run might finish before the truncation lands, or the truncation might hit before any real work. That is acceptable: the test already accepts either outcome, a complete result or an untouched target, and it loops five times. The sanitized build is slow anyway, so 2M should probably still give a usable window. The `until` loop also breaks out if the process has already exited, so a fast finish cannot hang the test. `head -c` with an M suffix is already relied on for 64M, so 2M needs nothing new.

While I'm in the file I reflow two long expressions to stay within the line length: the brace-initialised list of locale environments in the locale test, and the concatenated `runShell` string in the Bash completion lambda. Both are pure formatting. The strings and vectors stay byte-for-byte the same, so the two tests behave exactly as before.

The test itself is what pins this down. It should still pass in a plain build with the 64M file, and in an ASan or TSan build it should now finish quickly with the 2M file. In both builds the same assertions on `target`, the error output and leftover files must still hold. The streaming tests that already used `kSanitized` need a quick check that they still compile and pick the same sizes now that the constant sits higher in the file.